Some Claude Code sessions never mark the end of a turn. Claude Code 1.0 in interactive mode and 2.x in print mode close a turn with a plain text reply: no tool use, a null stop reason, and no end line after it. While the `claude` process keeps running, such a session stays "Running" for good, and its recent event still shows the last tool call. A reply that nothing follows for a while should end the turn: the session becomes Waiting and Idle. Quiet refresh cycles should notice this without reading the file again. Sub-agent lines in a main transcript should also stop acting as the main agent's turn, recent event or context size.

Today `apply_turn` marks any assistant line whose stop reason is not `end_turn` as Running. `finalize_session_into` passes the stored `run_state_machine` straight to `effective_run_state` along with the process flag. `refresh_time_dependent_state` only re-runs that function on the stored machine. A transcript that ends in an unmarked text reply therefore keeps Running for as long as its process runs. Its recent event also stays whatever the earlier tool activity set. Separately, every line goes through the same path. Sidechain lines from a sub-agent move `latest_role`, the run state, the recent event and the last tool. In `count_usage` they also overwrite `current_context_tokens` with the sub-agent's own window size.

I can't end the turn the moment a text-only line arrives. Claude Code writes one line per content block, and a tool use can follow its message's text many seconds later while the tool input streams. The real transcripts I have show a gap of nearly 21 s. So I keep a timestamp, `unmarked_reply_at`, on the reducer state. It holds the time of the latest line of the main agent's latest message, but only while that message is a reply: it has text, no tool use and no end marker. `mark` clears it, since any event that moves the run state follows the reply. After the mark, `note_reply` sets it again when the line qualifies. A continuation line without text, such as a thinking block of the same message, keeps the earlier reply alive and moves the time forward when the line has one. A line with a tool use, a user line, or an `end_turn` line clears it. The reply counts as settled when the machine is Running and `now` is at least `kReplySettleTime` (30 s) past the stored time. That constant has to stay below the silence limit for a running session, which I should confirm in `effective_run_state`.

Settling depends on time, so I decide it when the session is built, not while parsing. `run_state_machine_at` returns Waiting, dated at the reply, once the reply settles, and otherwise the stored machine. `finalize_session_into` uses it before it works out the effective state. There, a settled reply forces `recent_event` to Idle, even when a tool failed earlier in the turn. `refresh_time_dependent_state` gains an optional `ReducerState` pointer, so a quiet cycle can make the same switch without reading the file again. It only switches when the session's machine still equals the state's own, meaning the session was built while the reply was open. It now checks `run_state_machine.state` instead of the derived `run_state`. It recomputes visibility whenever anything changed. Callers still need updating to pass the state.

For sub-agents I need to know whose chain the transcript is. A sub-agent's own file is sidechain throughout, so its lines must count in full. `own_chain_is_sidechain` is taken from the first message. If `latest_role` is already set, the state was stored before this field existed and has folded messages already, so I assume a main transcript. A sub-agent's assistant messages still count as messages, and its lines' activity counts through a shared `count_activity`. They don't change the main agent's role, run state, title, summary, recent event, last tool or context tokens. Pulling the activity code out into that helper lets both paths use it.

Both new fields go into `kFields` as optional, into `for_each_member` and into `operator==`. That way stored caches round-trip, and older stored states load with the fields empty.

Tests should cover these cases, using real lines where possible:
- A closing text exactly at the settle time gives Waiting and Idle, dated at the reply. The same text one second earlier gives Running and ToolCall. It stays Waiting long after.
- A text whose Edit came about 21 s later stays Running while it waits.
- A quiet cycle flips a settled reply to Waiting and Idle, with the process still running and no bytes read again.
- Sidechain lines leave the context size and recent event alone.